In line mode, start-up currently also builds one engine instance per worker by having every thread analyse an empty line at once. This makes start-up slower and heavier than it needs to be, even for short inputs. It also does not reliably give one instance per worker: a thread can pick up another thread's free instance, and the worker then builds its own on its first line anyway. Start-up should be only the engine's own initialisation, with workers getting their instances when they first need them. The --stats help text should describe start-up without promising an instance per worker.

Right now `main` calls `KOVEX_Init` and then, unless `bDocument` is set, calls `MakeInstances(nThreads, nTag)` before taking `t1` and the start-up `VmRSS:` reading. `MakeInstances` starts nThreads threads and holds them at a mutex and condition-variable barrier. Each thread then calls `KOVEX_ParagraphProcessStr("", nTag)` so that the pool builds an instance for it. Its own comment admits the limit: a thread that finds another's instance free builds nothing, and the pipeline's worker then builds the missing one on its first line. So the warm-up is only best-effort. It adds a round of thread creation and a barrier to every line-mode run, and it shifts instance cost into the "start-up" figure that --stats reports.

I would rather drop the warm-up than make it exact. Making it exact would mean reaching into the pool's internals or holding instances across the barrier. The workers already build whatever they lack on first use, so lazy creation is correct on its own. The cost is that the first lines on each worker pay for building an instance, and that cost now lands in processing time. I accept that. Document mode already skipped the warm-up, so it behaves as before. The --stats usage line has to lose its mention of "the engine and an instance per worker". After this, `t1` and `dStartMB` cover only `KOVEX_Init`.

I also need to check whether the includes for `<thread>`, `<mutex>` and `<condition_variable>` are still used by the pipeline before touching them. They probably are. A test should confirm that line-mode output is byte-identical with and without -j for several thread counts, including runs with fewer lines than threads. It should also check that --stats still prints its start-up, processing and peak-memory figures.